The build benchmark's timings are noisy and biased. Each timed build after the first overwrites the files a previous build left in the output directory, and that earlier data may still be pending writeback. Every repeat should be timed as a clean first build. More repeats would also steady the results.

Today `time_build` redirects stdout to /dev/null and runs the build into `config.output_dir` as it stands. The first repeat writes into a fresh directory. Later repeats replace what the previous repeat wrote, so the measured time includes the kernel dropping those old files and maybe flushing dirty pages from the last run. That is not the cost of a build. With only three repeats (`kRepeats = 3`), one slow repeat moves the result a lot.

So before each timed build I remove the output directory with `fs::remove_all`, recreate it, and call `::sync()` so that nothing is left to write back when the clock starts. This setup has to happen before the timing begins. Whether it does depends on where `time_build` starts its clock, and I still need to check that. `remove_all` on a missing directory is fine. A comment in the code will say why the directory is cleared each time. I raise `kRepeats` to 5 for steadier numbers. The build then needs `<unistd.h>` for `sync`, which the existing `dup` call probably already pulls in.